The command line still knows only the two classic outputs, .pov and .ls. The converter can now write more formats, including .png pictures, glTF, OBJ, PLY, STL and cube files. None of them can be picked with --format or from the output file's extension. Pictures also cannot be shaped from the command line: no fitted frame, no viewing direction, no lobe colours, no transparency and no pixel size. The command line should reach every format and these picture choices. It should reject, with a clear message, any option the chosen format would quietly ignore.

Today the parser names its formats in two places. The --format branch compares the value against "pov" and "ls". checkFiles uses a small endsWith helper to map a .pov or .ls suffix to an OutputKind. Both error messages also spell out those two names. OutputKind now has Cube, Gltf, Obj, Ply, Stl and Png as well. Copying the same if-chains for six more formats would put the list in three places, and the messages would drift from what is actually accepted.

So I will ask the shared format table for both lookups: outputKindNamed for --format and outputKindOfPath for the extension. The refusal texts will come from the same table. A small formatWords helper takes a pointer to the OutputFormat member it needs (name or extension) and joins every entry. That gives ", " between names and " " between extensions. A new format then shows up in the messages with no edit here, and endsWith can go.

The picture options map onto PictureSettings. --frame sets frame. --view takes x, y, z or best. --colors takes POSITIVE,NEGATIVE, split at the first comma, each part read with parseColour, so names like red or #rrggbb both work. A missing comma or a bad part is refused. --transparent takes a number from 0 to 1 inclusive. --size takes WIDTHxHEIGHT, split at the first 'x', each side an integer from 16 to 8192. A missing 'x', a side that is not a number, or a side outside that range gets one message that gives the bounds. When a value is refused, the reader still returns a value (best for a view, and for a fraction the number read, or 0.0 if none was). That is harmless because the error ends the parse.

Checking an option against its format cannot happen while the options are read. The format may come from --format given later, or only from the output path in checkFiles. So I will remember what was asked: the last picture-only option, the last surface option, and whether --size was given. Once the files are resolved I check them all in one place, and only in convert mode. --size is only for .png. The picture options are for framed .pov and .png. On a .pov without --frame, any picture option other than --frame itself is refused and the message names --frame. --colors needs a format drawn from the watertight surface, which usesWatertightSurface decides, or a .png. Its message lists .glb, .obj, .ply, framed .pov and .png. I still need to confirm that this list matches what usesWatertightSurface accepts. Because only the last option of each kind is kept, a refusal names that one, which is enough to point the user at the problem.

Other parts need to follow. The help or usage text probably has to mention the new formats and options. The output_format and colour_text headers must supply the table, the lookups and parseColour. The conversion side has to act on PictureSettings, and that is handled elsewhere.

Tests should pin down these cases:
- --format with each new name, and each extension inferred from the path.
- The exact refusal texts listing every name and extension.
- --size at 15, 16, 8192 and 8193, plus "1280x" and "x960".
- --transparent at 0, 1, 1.5 and non-numbers.
- --view with an unknown word.
- --colors with one colour or a bad colour.
- The format checks: --size on .pov, --view on .ls, --view on .pov without --frame (refused), the same with --frame (accepted), and --colors on .ls.
- The refusal text stays the first error when several options are wrong.